Some lines in the font test run past the project's column limit. The clearest case is the failure message in the loop that checks every character of the shipped texts, which is also awkwardly wrapped. Tidy the formatting so the file matches the project style, with no change in behaviour.

Inside the nested loop over the three fonts and the collected codes, the EXPECT_TRUE on Fonts.GetCharacterData(...).Present has its streamed message ("font ", the font index, " U+", std::hex, the code) glued to the end of the assertion line. The continuation is then aligned far to the right under the stream operator. The result is a very long line followed by a ragged one. This looks like a formatter pass that never ran on this file; the same reflow seems to be due in the font generator and the shader source at the same time.

I'll break the line after the assertion and put the whole message chain on one continuation line with a four-space indent. That is the formatter's usual output, so I'll do that rather than hand-tune the alignment. The asserted expression, the message text and the later range checks stay the same. No new test is needed. The existing test should simply still compile and pass as before.